The shop's random product display and the category pages get slow on large catalogues. To show one random product, the server reads every active base product in ID order, counts them all, then steps through the rows one by one up to a random position. "Next random" walks on from there. A category page filters with a membership subquery that does not follow the list's order. The cost therefore grows with the size of the catalogue or category. Picking a random product and paging a category should cost about the same whether there are twenty products or thousands.

Today ApriCasuali builds "SELECT * FROM Prodotti WHERE Attivo=1 AND IDProdottoBase=0", adds the visitor's filters and an optional category, and orders by Prodotti.ID. It opens the whole result, takes RecordCount, draws a random number below it with QRandomGenerator, and calls MoveNext that many times. CasualeSuccessivo calls MoveNext and wraps to MoveFirst at EOF. Every random pick materialises the full list and walks on average half of it. ApriPagina's category filter is "Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)". That shape invites the engine to build the category's set first and then sort, instead of walking the page's order and stopping once the page is full.

I want the random pick moved into its own helper, m_estrazione, which owns the query shape. ApriCasuali then passes only a fragment starting at " FROM Prodotti …" and lets the helper open m_rsProdotti on a single chosen row. That is why the SELECT list and ORDER BY leave this file. The helper probably builds its own count and offset queries around the fragment; I still need to check that against the helper itself. CasualeSuccessivo becomes a call to Successivo, and Carica runs only when that call reports a row, so a failed step does not load stale fields. Chiudi must also close m_estrazione, or a later open could reuse state from a previous category.

On the query itself, nearly every product has IDProdottoBase=0, so an index on that column is useless and can steer the planner away from walking by ID. Writing "+Prodotti.IDProdottoBase" turns it into an expression, which stops the index from being used for that term. The category test becomes a correlated EXISTS on CategorieProdotti.IDProdotto=Prodotti.ID plus IDCategoria. Each product is checked as the walk reaches it, so the scan can follow the list's order and stop at the page's end or the chosen offset. Raising the fetch size or caching the whole list was the other obvious route, but it keeps the cost proportional to the catalogue.

That only pays off with matching indexes. The schema code gains composite indexes on Prodotti (Ordine, ID) and on CategorieProdotti in both column orders. They are created with IF NOT EXISTS both for new tables and at startup for existing databases, with the column names lowercased on PostgreSQL. The CatalogoFinestra comment is reworded to describe LIMIT/OFFSET paging served by an index.

Edge cases: an empty list must make ApriCasuali return false as before; a category with a single product; filters from FiltriProdotti combining with the leading " FROM" fragment; and Successivo at the end of the list, where the old code wrapped to the first row. Tests should check three things. A random pick lands only on active base products in the requested category. Repeated Successivo calls cover the whole list without error. A second ApriCasuali after Chiudi starts clean. On both SQLite and PostgreSQL, running the index statements twice must leave the schema unchanged.